On HiDPI screens, where one logical pixel covers several device pixels, the lines in the plot and spectrum charts come out hairline-thin because they are drawn one device pixel wide. They should keep the weight they have on a normal screen. That means scaling with the screen's pixel ratio when the window is shown and again when it moves to another screen.

The chart series in the plot and spectrum views use cosmetic pens. A cosmetic pen's width counts device pixels, not logical ones, so on a screen with a device pixel ratio of 2 a one-pixel line is half as heavy as intended. The fix I want is a public method on the main window that sets each cosmetic pen's width to its base width times the ratio. The window calls it from its show event and again whenever its QWindow changes screen. I prefer this to turning the pens non-cosmetic, because non-cosmetic widths would also scale with chart zoom and transforms.

The edge cases shape the method. Calling it repeatedly, for example going to ratio 2 and back to 1, must not compound, so the first width each owner had is stored and always scaled from. A zero width means one pixel for a cosmetic pen, so the base is clamped to at least 1.0. Bar sets carry their own pens and need the same handling. The screen-change connection should be made only once. The test calls the method with 2.0 and then 1.0 and checks that every XY series pen stays cosmetic and that its width equals the ratio. That pins down both the scaling and the absence of compounding.